A document type declaration such as <!DOCTYPE html lang> counts as HTML5's <!DOCTYPE html>, so the analysis reports no DTD to validate against. It has no public identifier, system identifier or internal subset, but it has more words after the name. Only a declaration that is exactly "html" and nothing else, in any letter case or spacing, should count as HTML5. Anything else should be reported as a declared DTD.

Today readDoctype records the declaration's name, sets hasSystemId and hasInternalSubset, and stores the whole declaration as doctypeText through collapsedText. decideMarkup then treats the declaration as HTML5 when the name equals "html" ignoring case and none of hasPublicId, hasSystemId or hasInternalSubset is set. That test only lists the things it rejects, so any other content slips through. With "<!DOCTYPE html lang>", the token after the name is neither "public" nor a quoted literal, so no flag is set and the declaration is judged HTML5.

Adding another flag for stray words would still be a deny-list. Instead I will compare the collapsed doctypeText, ignoring ASCII case, with "<!doctype html>" and "<!doctype html >". Both forms are needed because the space before '>' may survive collapsing. collapsedText probably folds other whitespace, such as newlines, into a single space, which covers the spacing cases. After that, the name, hasSystemId and hasInternalSubset have no reader, so I will drop them from readDoctype and from DocumentHead, and check whether hasPublicId is still used elsewhere. The header comment needs rewording. A test should pin "<!DOCTYPE html lang>" as Declared, alongside the existing cases for an internal subset and for another document type.